The document form base class mixes languages in the hooks each form kind implements. umple, verifica, trimite and defineste are Romanian verbs in an otherwise English-leaning API, and the surrounding code is moving to English names. Rename these four hooks to English names: fill, validate, submit and define. Every form kind and the shared form state must keep working exactly as before. This is a naming cleanup only, so that contributors reading or writing a new form kind meet consistent English names.

Today DocumentFormState declares four pure virtual hooks that each form kind overrides, among them these three. umple fills the fields from the edited record's JSON once the lists are in. verifica returns the per-key errors beyond the required texts. trimite sends the record and yields a QCoro::Task of Envelope. There is also the protected helper defineste, which sets the values, the required keys and the choices. The shared code calls these hooks in three places: _incarcaDate calls umple in edit mode, toateErorile starts from verifica, and _salveaza passes trimite() into its coroutine lambda. The names are a leftover mix. Neighbouring code such as extensionColor and actions is already going English.

I rename them to fill, validate, submit and define. Signatures, constness and [[nodiscard]] stay exactly as they are. I update the comment that mentions verifica() as well. I keep mesajSalvat, dupaSchimbare, seteaza and the other accessors as they are, to keep this step small and reviewable instead of renaming the whole class at once.

Because these are pure virtuals, every subclass must rename its overrides in the same step. Where a subclass uses override, a miss fails to compile, which is what I want. If some subclass lacks override, an old-named method would compile but leave the class abstract. Probably I should grep for umple, verifica, trimite and defineste across all form kinds and any QML or tests that mention them. There is no behaviour to test beyond the existing form tests: editing still pre-fills, required-text errors still merge with validate's, and save still submits and shows the saved message.